The program keeps working files in the temp folder, which other programs and users also write to. Today, opening, appending to, reading or checking a file there follows a symbolic link at the last part of the path and accepts any regular file, whoever owns it. A link or a file placed at an expected name can therefore make the program read or write a file other than its own. For that folder, I want file access that never follows such a link and accepts only regular files owned by the user the program runs as. New files should be created only under names that nothing bears yet, and be readable by this user alone. I also need a way to tell, while holding a file, whether any other open file refers to it, since programs that take no locks may still write to it.

Right now `OpenWritableHost` knows two modes, `kCreate` and `kAppend`, and both go through `OpenShared`, which probably resolves the path the ordinary way and so follows a symbolic link at its last part. `OpenReadableHost` behaves the same. `ReadSmallHostFile` opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and checks only `S_ISREG` and the size, so it reads a regular file of any owner, and it reaches that file through a link too. In a folder that others can write to, the name we expect may already hold a link or another user's file, and nothing here notices.

I'll define an "own file" as a regular file whose `st_uid` equals `geteuid()`, as a small helper `IsOwnFile`. On top of it I'll wrap `OpenShared` with `O_NOFOLLOW`, then `fstat` the descriptor and drop it unless it is an own file. Checking the open descriptor, not the name, means the answer describes the file we actually hold. Reading and appending to an own file both build on this wrapper. `ReadSmallHostFile` gets an `own_only` flag that defaults to false, adding `O_NOFOLLOW` and the ownership check only when asked, so existing callers keep today's behaviour. Inspecting a path uses `lstat`. `ENOENT` and `ENOTDIR` count as missing, any other failure or any non-own file counts as foreign, and only for an own file do I fill the stamp.

Creating a file needs its own mode, `kCreateNew`. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_APPEND` and mode 0600, so it fails if anything, a link included, already bears the name. It doesn't go through the usual open-then-lock path: since the file did not exist a moment ago, no one else can hold it, so a non-blocking `LOCK_SH` should succeed at once, and I treat a failure as a failed open. `kAppendOwn` never creates anything; a missing file simply gives nullptr.

For the held file I need `OpenElsewhere`. `HostFileInUse` asks for a write lease and only falls back to scanning `/proc` on file systems without leases. I won't take a lease here. While one is held, other programs' opens of the file fail with `EWOULDBLOCK` instead of waiting, and this is a queue file that writers open all the time. So I'll go straight to `OpenInSomeProcess`, after an `fstat` on our descriptor. The problem is that the scan counts every descriptor, including the one we hold, so it would always say yes. I'll give it a `skip_own_fd` argument. It builds `/proc/<getpid()>/fd/` and skips the entry whose name is that descriptor's number. The existing callers pass -1 and behave as before. This relies on the scan's folder string being built in exactly that form, which I should confirm against the loop. The function is defined further down, so it needs a declaration ahead of the held-file class, and that declaration must match the definition's namespace.

The header needs the new modes, the `IsOwnFile` declaration, the own-file read and inspect functions, and the optional flag. `Env` needs the matching virtuals, `PosixEnv` needs to forward them, and `EnvWrapper` probably needs to forward them too, along with any test doubles. `HeldFile` gains `OpenElsewhere`, so every implementation of it has to provide one.

Tests should cover these cases. Creating a new file fails when a file or a dangling link bears the name, and on success leaves mode 0600. Appending to an own file refuses a link, refuses a missing file without creating it, and appends to an existing own file. The own-only small read rejects a link to a readable file. Inspecting returns missing, own and foreign for no file, our file and a link or folder. `OpenElsewhere` is false while only the held descriptor is open and becomes true once the test opens the file a second time, even from the same process.